The trend recorder keeps its own rules about which unit is behind the port and whether the currents it holds are still fresh. It guesses a silence after two seconds without a reading, tracks link interruptions through calls from the trend page, and counts identifications. These guesses can disagree with the data layer. Worse, a recording started before any unit is identified takes points with no unit and is timed from the button press. The data layer's own word on the unit and on live currents should decide instead. A recording started early should belong to the first unit identified, with its time and first point beginning there, and nothing printable before then.

Today `TrendRecorder` carries a small state machine of its own. `start` snapshots `identifications()` and `liveReadTick()`, and marks the recording interrupted when the link is in `TryConnect`. The page calls `linkInterrupted` and `linkBack` on link state changes. `watchSilence` declares the unit gone once more than `kStaleMs` (2000 ms) pass between read ticks. `cycleShown` then holds samples back until the identification count moves past the value remembered at return. `sampleTick` also drops any sample whose read tick is older than `kStaleMs` on the steady clock. Separately, `takeInPresentUnit` adopts a breaker identified after the start, including its rated current, Ir factor and curves, while the points already written stay unowned.

The root problem is that these are second guesses at things the data layer now answers directly. Its `unitIdentity()` gives a state (None, Awaited, Identified), a type, a serial and a change number. `liveCurrent()` says whether the live values are read from the identified unit right now. With both available, the recorder's timers and counters are just a place where it can drift from the data layer. For example, the recorder might treat a pause that the link's watchdog tolerates as a silence, or might take currents while the unit reports stored trip records. So I drop `m_interrupted`, `m_identificationsAtReturn`, `m_lastReadTick`, `kStaleMs` and `watchSilence`, and keep only `m_identitySeen`, the last identity number seen.

At `start`, the recording's source becomes whatever unit the data layer names: an Awaited unit counts, so a recording started during a reconnect still belongs to that unit and simply has gaps. With state None the source stays empty. `endedForOtherUnit` now reacts only when the identity number changes and the unit is Identified. If there is no source yet, it calls a new `takeFirstUnit`. That restarts the recording with `presentUnit`'s setup, keeping the recording's relative flag and sampling rate. It also resets the collectors and `m_tick`, restarts the timers, takes the identifying cycle's currents as the first sample, writes the first point and emits `unitChanged`. A different unit stops the recording as before. `writePoint` returns early while there is no source, and `sampleTick` requires `readingItsUnit()`, meaning a source, `liveCurrent()`, and the identified unit matching that source. Because adopting the setup now happens at the first identification, `takeInPresentUnit` shrinks to `followUnitsCurves`, which only follows the curves. `followSettings` switches to `identifiedUnit()`.

Edge cases. The number can change without the unit changing, for instance the same unit identified again after a silence; the equality check lets the recording go on. Moving to Awaited changes the number but does not end the recording, since `identifiedUnit()` is empty then. `takeFirstUnit` restarts the interval timer only if it was active, so a sampling rate of 0 or less still gives just the first point. `followIdentity` wraps `endedForOtherUnit`; it is probably meant to be connected to `unitIdentityChanged`, so the switch happens without waiting for a sample tick, and that wiring still needs a look.

Elsewhere, the header's description and the `start` comment have to say that the data layer decides. `TrendPage::onLinkState` must stop calling the removed `linkInterrupted`, `linkBack` and `interrupted`. Its print button in the running state should follow `hasPoints()`, since a waiting recording holds nothing. The page's start comment changes accordingly.

Tests should pin down several cases: a recording started with no unit identified writes no point, and its clock and first point begin at the identification; a silence followed by the same unit gives a gap, then points resume; another unit after a silence ends the recording before any of its currents enter; and no samples are taken in diagnosis mode, when `liveCurrent()` is false. The data layer test for `unitIdentity` covers the source side.